When packing the database fails because another program has the table open, the user gets the "Unable to pack database." error twice. The failure should be reported once, as a single "Error" message, and the deleted topics should stay marked.

Today PackDatabase1Click shows result.error for every failed result. When the table cannot be opened exclusively, the table's host has already put up "Unable to pack database." before PackDatabase returns. The GUI then shows its own error on top of that, so the user sees the same failure twice. The CLI pack command has the same problem: it throws CommandError carrying result.error even though the host has already printed the message. I'll make both callers skip their own report when the outcome is kExclusiveRefused. The CLI still throws a bare CommandError so the command fails. I'll also note on the enum that the host has already shown the message.

I am not taking out the table's own report. Other callers probably rely on it. Filtering by the specific outcome leaves kBackupFailed, kPackFailed and kSaveFailed reporting as they do now. The backup is made before the exclusive open, so kb.bak should still exist afterwards.

A test opens a second TTzDbf on the members table and then triggers Pack. It should check that exactly one message appears, with caption "Error" and text "Unable to pack database.", that the backup exists, and that Beta is still marked deleted.